RAR extraction currently lists refused entries (paths leaving the destination, links, over-long paths) as extracted, even though they are never written. An over-long path also fails silently when errors are not suppressed. The extracted list should contain only files actually written, and a path that is too long should produce a visible error message.

In RarExtraction::extract, every header's target is appended to m_extractedFiles right after its name is read. The refusal checks run later, after progress handling. The checks cover leavesFolder on the name, isLinkEntry, a redirect whose target leaves the folder, and the wide-name or UTF-8 byte length. Because the append comes first, refused entries still end up in the caller's extracted list. Also, reportEntryFailure is always called with false, so a path that is too long is only logged and never shown. I will move the refusal checks up so they run before the append, and append the target only when refusal is empty. For PathTooLong I will pass true, because the user has to act on that one. The other refusals stay quiet.

The unpack tests should pin this down. In the traversal case, extracted should equal only disc.iso. In the deep-path case, with suppressErrors set to false, exactly one message should be shown and extracted should be empty, while the existing log line stays as it is.